Working out the splash screen's plan loads chafa's tables and caches and decodes the title picture inside the program itself. That memory stays with the program for the rest of its run, long after the title screen is gone. The plan should be worked out somewhere that frees all of it once the plan is known. The result must still be exactly the same plan for every way and every kind of graphics, and the title screen must still appear when something goes wrong.

Today splash_plan runs in the main process. It picks the way and the graphics, finds zuzez30.pcx in the current or data folders, and builds the show and hide strings. The chafa state and the decoded picture built along the way are never returned to the system. I want a wrapper, splash_plan_apart, that forks, runs splash_plan in the child, and writes the plan back through a pipe. The child then exits, and its memory goes with it. I could try to free chafa's caches by hand, but the library keeps internal tables I don't control, so a separate process is the only sure way. The pipe needs a small encoding: way and graphics as single bytes, then picture, show and hide, each prefixed by its length. The decoder has to reject out-of-range enum values, short fields and trailing bytes. If pipe2 or fork fails, I fall back to working the plan out here. If the child exits badly or sends bytes that don't decode, I return TEXT_NO_GRAPHICS. In the child I call _exit so no atexit handlers or stdio flushes run twice, and the reads and waitpid have to retry on EINTR.

The test should pin down that the plan from the child equals the plan made here, field by field, across every case. That means block symbols, kitty, sixels (foot), the 0x01 option, a folder with no picture, and a file that isn't a picture. Show strings can be large and binary, so comparing them also exercises the length framing.